Library code writes warnings and messages such as "File result.phd written" straight to standard output. A program that embeds the simulation cannot silence or capture them. Every line should go only where the caller directs, and nowhere when no target is given.

Each `DecayStream` keeps two sinks. `console` takes the decay warnings, and `tracking` takes the tracking.dat path lines. `tracking` has to be built explicitly as `{nullptr, nullptr}` to mean "neither file nor buffer: none". That probably means a default-constructed `LineSink` points somewhere, likely standard output. I am moving the sink type and its `writeLine` into their own console header, and making a default sink mean no output. Call sites that relied on `{}` switch to `noLines`. After that, the spelled-out initializer on `tracking` is redundant, and this file can include the console header instead of the fields header. I would rather give the type one honest default than keep a special-case initializer on every silent sink.

With this default, a stream's `console` is silent unless someone fills it. Wherever the streams are created, their `console` has to be copied from `RunState::console`. `tracking` gets a buffer only when `pathsTracked` is set. Otherwise decay warnings vanish without notice.

Tests should check three things. A run with no console target prints nothing. With a buffer target, decay warnings still arrive after chunks merge. tracking.dat still keeps exactly the first 200 hits.